On Intel processors from Sapphire Rapids on, the AVX-512 warp loads its uint8 samples lane by lane, and a vector gather is faster there. Elsewhere the per-lane loads are faster. The warp should use gathers where they are fast and keep today's loads everywhere else. The gather choice should also be selectable by name, like the other routines.

The AVX-512 uint8 path builds each source row from eight 8-byte loads: scalar memcpys, paired with _mm_set_epi64x and inserted into a 512-bit vector. A single _mm512_i32gather_epi64 could replace those eight loads. On older Intel processors, though, the Gather Data Sampling microcode fix makes gathers slow, and on AMD they are slow too. So I can't just switch the path over. I'll template Samples8 on a kGather flag and keep both paths in one body, then expose a second routine that the header declares as kAvx512GatherRoutine. The obvious alternative is to branch at runtime inside load_row, but the template keeps the hot loop free of that branch.

Selection needs a CPU test, so cpu.hpp gets gathers_are_fast(): GenuineIntel with AVX-512 FP16 in cpuid leaf 7 EDX, read once. supported_warp_routine learns the name "avx512-gather", and it returns that routine only when AVX-512 is present. select_warp_routine prefers it when gathers are fast. chosen_warp_routine must map an AVX-512 level with fast gathers to that routine, not to plain "avx512". The header comments should list the new name. For tests, the parameterized agreement tests get the new routine, and RoutineSelection should expect "avx512-gather" as best exactly when gathers_are_fast().